Converting reads between Python dicts and the C++ read type costs too much per read. Every read built for Python, and every dict passed in, pays for work that never changes between reads: making the same key strings again, looking up the same priority enum member again, and copying each incoming key into a new string before comparing it. With many reads in a batch this adds up. Conversion should get cheaper per read while the output stays exactly the same: the same keys in the same order, the same values, the same priority objects, and the same errors for bad keys.

Today read_fields_to_dict, read_to_dict, completed_reads_to_list and add_alignment_sam_record fill dicts with pybind11 item assignment such as result["read_tag"]. Each one turns the literal into a new Python str, hashes it and drops it, for every key of every read. priority_to_python runs py::getattr on the Priority type each time, although a given priority always maps to the same member. In the other direction, dict_to_read runs py::cast<std::string> on every key. That allocates a copy just to compare it against a handful of fixed names. It then passes that std::string on as the metadata key.

The fix is to make these fixed things once and reuse them. For the dict keys I use name_str, which interns a literal once, finds it again by its address, and keeps it for the life of the process. I pair it with set_dict_item, which calls PyDict_SetItem directly and raises on failure. Both live next to the metadata conversion, so I move set_dict_item out of the anonymous namespace there, have it take handles, and declare both in the shared header. Those keys are then passed as interned handles instead of fresh strs. For priority I keep a small static array of the enum members, filled the first time each one is found and never released, as name_str does. I return it through reinterpret_borrow, which adds a reference, so callers get a normal owned py::object. The array has three slots and is indexed by the priority's integer value. It is only reached after the name lookup has returned a name, so an unknown value still falls back to py::cast as before. It is worth checking that the named priorities really are 0 to 2.

For keys coming in, I read the text in place as a std::string_view. A str gives its UTF-8 buffer through PyUnicode_AsUTF8AndSize. A bytes key gives its contents. Anything else still goes through pybind11's cast, into a buffer reused across the loop, so a non-text key still raises. A str with no UTF-8 form, such as one with lone surrogates, makes PyUnicode_AsUTF8AndSize fail. I clear that error and let the cast raise as it did before. A view cannot be handed to the metadata's insert the way the old std::string was. So I keep the stored names as std::string constants and insert under the constant that matched. That means splitting the combined float and integer branches into explicit per-key branches. The behaviour stays the same, including duration not setting any seen bit.

There are two more places I could have left alone but do not. In the datasets conversion, string datasets are decoded strictly first, and the description string is built only when decoding fails. In check_read, KeyRule holds a std::string key, and each rule makes a single check_type call. A typeid(void) result counts as missing, in place of calling exists and then check_type. This relies on every metadata entry holding a value, which I should confirm with the writers.

Insertion order matters because the dict comment says keys keep their order. I keep the same order of calls, with datasets set to None first and filled in later.

Tests should check that a converted read's dict has the same keys in the same order and the same values as before. The priority value should be the enum member itself, including after repeated calls. dict_to_read should accept str and bytes keys, and should raise on a non-text key and on a key with surrogates. Each metadata field should be stored under the right name with the right type. check_read should still report missing and wrongly typed fields with its existing messages.